Three test drivers each carry their own hand-written copy of "fork, redirect standard output and error, maybe change directory, exec, wait, read back the captured text": the end-to-end case runner, the xpatheval table test and the scriptrun test. The copies have already drifted. The e2e one uses freopen into files inside the case folder, and the others use dup2 into temporary files. Fixing or extending one copy leaves the others behind. There should be one shared way for tests to launch a program and capture its status, output and error, and every driver should use it.

In this e2e runner, `RunKelto` forks and, in the child, chdirs into the work folder. It then freopens stderr and stdout onto `stderr.txt` and `stdout.txt` in that folder and execvs the program with the case's arguments, exiting with 127 on any failure. The parent waits. It records the exit status only when `WIFEXITED`, so it stays -1 otherwise, and it reads the error file back into `CRun::standardError`. The xpatheval and scriptrun tests each have their own struct with `status`, `out` and `err` and nearly the same fork/exec body. scriptrun's copy adds chdir, optional merging of stderr into stdout, and NAME=VALUE environment settings. Three copies of fiddly process code is the real problem.

The scriptrun variant already does the most: directory, merge flag and environment. So I'll lift that into a shared support header as a single function, with an options struct holding those three and a result struct holding `status`, `out` and `err`. I could keep the e2e-specific version because it writes into the case folder, but nothing here reads `stdout.txt`, and `stderr.txt` is only read back to fill the error text, which the shared result gives directly. The in-folder files are not worth a separate code path. Here I set only `options.directory` to the work folder and pass `program` and `arguments` unchanged.

The working directory is the part that really matters. Cases rely on relative paths and on the `{output}` file landing in `work`, so the chdir has to happen before exec, as it does now. I also need to keep the -1 status for abnormal exits so `EXPECT_EQ(run.status, expectedStatus)` still fails loudly on crashes. The `no-output` check may be affected if it looks for extra files in the work folder: those files will probably no longer be created there. That check still needs a look. Because the shared helper presumably writes its capture files to a temporary location, concurrent tests must not collide on names, which the pid-based naming probably handles.

Every use of `run.standardError` becomes `run.err`: the status mismatch message, the "no result file" failure, the in-order stderr line matching via `Lines(run.err)`, and its diagnostic. The `CRun` struct and `RunKelto` go away. The other two drivers switch to the shared call the same way. scriptrun can keep `RunTool` as a thin wrapper, with an alias for its old result name and a using for the shared `ReadAll`.

For testing, the existing case folders are the pin. Every e2e case should pass unchanged, including expected status, the expected result file and ordered stderr matching, and so should the xpatheval table and the scriptrun cases, including the merged and environment variants. It would also help to check that a program that cannot be executed yields status 127.